The sound reader hides its failures in an error string that callers must remember to check. It also accepts a WAV whose "data" chunk runs past the end of the file without saying so, and it trusts a VBR or VBRI header that claims far more frames than the MP3 can hold, which gives a wildly wrong duration and sample count. Parse failures should raise errors naming the file. Truncated audio should be reported to the caller, who decides what to do with it. Durations should reflect the frames actually present. Loading sound data should count against the media budget.

Today TWaveReader catches every exception inside ReadFromStream and copies its text into Error. ReadWave and ReadFormat set Error and return in the same way. So a malformed file still produces a half-filled object, and every caller has to check Error. The "no data chunk" case even sets Error and then goes on to read the format. When a "data" chunk overruns the RIFF form, the size is quietly clipped to what is there, and nothing records the loss. LoadSound then opens the file a second time to read the bytes at DataOffset, and that read is counted against nothing.

My plan is to throw instead. A small FailWave helper raises EMediaError with a "WAV: " prefix. The chunk-past-the-form case, the missing fmt chunk, the short fmt chunk and the missing data chunk all go through it. The missing-data check moves after ReadFormat, so a short fmt chunk is reported first. TakeMPEG throws "MP3: " or "WAV: " plus "no MPEG audio frame found", depending on FormatTag. The file-name constructor wraps ReadFromStream and rethrows EMediaError and EStreamError with the file name prepended. The try/catch inside ReadFromStream goes away, so stream errors reach the caller. A file name that is neither kind now makes the constructor return with no error at all. LoadSound checks SoundKindOf itself, so it does not depend on this. An overrunning data chunk is not an error at the reader's level. It fills a new Shortfall string giving the offset, the claimed size and the bytes present, and the size is still clipped. LoadSound can then refuse it with "cut short:".

On MP3, the existing clamp in TakeMPEG only limits FrameCount. Duration and SampleCount still come from the VBR header's claim, so a bogus VBRI count of 12345 frames gives a long duration for a tiny file. I am not going to clamp further here. Instead I will rely on the MPEG reader, which now walks the frames when VBRFramesBelievable fails. In TakeMPEG, if a VBR header is present with a nonzero frame count that is not believable, I take CountedDuration, CountedFrames and CountedBitRate. Otherwise I take Duration, FrameCount and BitRate as before. SampleCount is derived from whichever duration is chosen. The smallest-frame clamp on FrameCount stays as a second guard.

For the budget, ReadFromStream resets the object with `*this = TWaveReader{}`, which would wipe a Budget pointer set beforehand. So I save the pointer across the reset. ReadData checks that DataOffset plus DataSize fits the stream and throws EMediaError if it does not. It then takes a TBudgetClaim for DataSize labelled "the sound data", seeks, and reads. The claim goes to the caller, which keeps it alive while the movie holds the sound. ReadData dereferences Budget, so whoever uses it has to set Budget first. I still need to check that LoadSound, which builds a default TWaveReader, does that.

Other code changes with this. LoadSound reads through a single stream, maps EMediaError to EFileError, and rejects a non-empty Shortfall. TMPEGaudio gains the counting members. Tests that read w.Error switch to Shortfall or to catching EMediaError.

The tests should pin down several things. wav_no_data throws with exactly the fixture path, then ": WAV: no \"data\" chunk". wav_data_overrun keeps Shortfall "the \"data\" chunk at offset 36 claims 2147483632 bytes, the file has 1002", and DataOffset plus DataSize equals the file length. mp3_vbri yields 1152 times 7 samples and a matching duration rather than the header's 12345 frames. The damaged-RIFF table gains a WAV whose MPEG format chunk holds no frame. The good fixtures keep an empty Shortfall.